An agent that answers short tasks quickly runs dry today. Its window of unanswered tasks is only TasksPerPoolThread times its pool size, capped at 9000. So a fast agent finishes its batch and sits idle while it waits for the next one to come over the connection. The grid loses throughput on workloads of many tiny tasks. The window should grow with how fast an agent has lately been answering, so that roughly the next 20 ms of its work is already in flight. The window should still never exceed the agent's limit on waiting tasks. Slow agents should not hoard work.

WindowOf returns the smaller of kMostUnanswered and TasksPerPoolThread times the pool size, with the pool size floored at 1. That window suits long tasks. With tasks of a millisecond or less, a small pool drains its few dozen tasks faster than a round trip refills them. The agent then idles between batches. The pool-size share is still right as a guard against slow agents holding work a free agent could run. So I keep it and add an amount on top: the agent's recent answer rate times about 20 ms. The sum stays capped at kMostUnanswered, and the added part is also clamped before the cast to size_t so a huge rate can't overflow.

To measure the rate, I count answers in Report, at the point where an id is really erased from the agent's Unanswered set. That way duplicate or late reports are not counted. NoteAnswerLocked starts a sample at the first answer. It closes the sample after 64 answers or 50 ms, whichever comes first. The measured rate is (answers − 1) / elapsed, because the first answer only marks the start time. The new value is averaged with the old rate, so one burst or stall only moves it halfway. AnswerRate stays 0 until the first sample closes, so a new agent gets exactly today's window. If elapsed is zero, the sample resets without changing the rate. The function touches only the agent, so it can be static. It is called while the board's lock is held, and the helper's name should say that.

The TAgent struct needs the rate, the sample count and the sample start time. The comments on the header and on TasksPerPoolThread need to describe the added share. I haven't checked whether AnswerRate should reset when a session reopens; that still needs a look. Tests should pin down three things. With no answers, the window equals the old formula. After fast answers, the window grows by about rate × 0.02. The window never goes past kMostUnanswered.